Closing a view's messages for good already stops and releases senders from other threads. The gate also has a second, temporary way to refuse senders, documented for closing a port. Only the permanent close should remain, with its comments and tests describing that one shutdown path, so there is less to reason about around worker waits.

Today SendGate keeps a `blocks` counter next to `closed`. Send refuses a call when either is set. Block increments the counter and releases everyone waiting. Unblock decrements it, clamped at zero with std::max. MessageTarget wraps this in the RAII ThreadSendBlock, whose comment ties it to the GUI thread waiting on a worker when closing a port. The only other way to refuse is Close, which is permanent. Before deleting Block and Unblock, BlockThreadSends and ThreadSendBlock, I still need to confirm nothing calls them any more. Port closing in particular probably no longer waits for a worker under a block.

With the counter gone, Send checks only `closed`, and the `<algorithm>` include can go because std::max was used only in Unblock. The SendGate and MessageTarget comments should describe only the close path. The two block tests become one: after CloseMessages, MessagesClosed is true, a worker's send returns empty, and TrySendUserMessage on the GUI thread is also refused. After processEvents the handler has still run zero times.